The new-screen dialog ("새 화면 추가") loses what the user typed. When the number they enter is already taken, they see the message, but their entries are not kept. The dialog should stay open with the typed name and number still in place. Turning the spin control's arrows should rename the screen after the new number. Typing a number directly should leave a name the user already entered alone.

Right now CNewScreenDialog is a plain QDialog that overrides accept() to add the screen through core::CDlgNewScreen. Its number field is a stock QSpinBox, so there is no way to tell an arrow step from typing. Any rename-on-number logic either fires on every valueChanged or not at all. Other dialogs, such as the grid/snap one, are moving onto CPresenterDialog: controls forward edits to the presenter, refresh() redraws from it, and OK goes through acceptChanges(). Putting this dialog on the same base gives one consistent path in which a refused OK reports its message and returns false without losing state.

To separate stepping from typing, I subclass QSpinBox as CStepSpinBox and override stepBy. The arrows, Up/Down keys and wheel all go through stepBy, so it can emit stepped(value). Only that signal renames the screen. Typed input goes through valueChanged and only sets the number. I still need to check that the presenter has distinct calls for "number stepped" and "number typed". refresh() must not clobber the name the user typed while updating the spin box. I also need to check whether it needs signal blocking to avoid feedback loops.

A test should pin down two things. A taken number records the message, and the dialog stays open with both fields unchanged. Stepping renames the screen, and typing does not.